Test fixtures build classification rows by hand with nested fixed-width padding, repeated across several test files and benchmarks. That copy-pasted column arithmetic is hard to read and breaks silently if the layout changes. Each fixture should state the fields it means and leave the column positions to one shared place.

In this test the Banco setup writes the 1A classification file. Its data row is built as fit(fit("I1ABC", 12) + " JN45AA", 52) + "2    ". It only means "station I1ABC at JN45AA with 2 declared QSOs", but it encodes the call width, the locator offset and where the QSO column starts. The same expression appears word for word in the sibling statistics test. Other benchmarks carry their own variants with more fields, and the cla_line helper carries its own variant of the same three fields. Each copy has to be kept in step with the real layout by hand.

So I'm using the shared test::RigaStazione builder from support/station_row.h. Here it is RigaStazione("I1ABC").locatore("JN45AA").qso("2").testo(). The padding is then defined once. I'll keep the header line and the other fixtures here unchanged. The case to pin down is that the builder puts the call, locator and QSO count in the columns the reader expects. The existing test's station lookup should still find I1ABC with its 2 QSOs.